`info` sometimes says something other than what the readers would do. For PCX headers the reader rejects (unsupported plane/bit layouts, an empty or inverted window, too few bytes per line, nothing after the header), `info` still reports a picture, even with negative sizes. For a Photo CD file cut short before its orientation byte, it reports an orientation the reader never uses. It ignores the physical size that `convert --dpi` stores in a GIF, and `info -` does not read standard input the way `convert` does. `info` should report what the readers would actually do, and fail where they fail.

PcxHeaders reads the 128-byte header, works out the width and height from the window, and writes width, height, depth and a details block. Apart from the header being cut short, the only check it makes is for an empty or inverted window, and that comes at the very end, after the negative dimensions are already in the JSON. It never checks the plane/bit combination, bytes per line, or whether any data follows the header. So a file the PCX reader refuses still looks like a valid picture in `info`. PhotoCdHeaders takes `f.Byte(194635) & 3`. When the file is too short that byte is missing, and the value masked with 3 gives a nonzero orientation, so the file is reported as turned. The reader treats a missing byte as 0.

For PCX, I want each header refusal other than the no-data one to be a Stop raised before anything is written into j. A refused file then gives status 1 and a reason, with no half-built description. The accepted layouts are one plane of 1, 2 or 8 bits, three planes of 1 or 8, and four planes of 1. The message should list them so a user can see why a file fails. The needed bytes per line is (w·bits+7)/8, computed in unsigned arithmetic after the window check, so it cannot go negative. The "no picture data" check uses the file size and can stay at the end, because the header itself is still worth describing. I still need to confirm that these conditions match the reader exactly, so that `info` and `convert` agree.

For the GIF physical size, the extension written by `--dpi` is an application block identified by "VELDRIX 5.0". Its data sub-block holds a flag byte of 1, then width and height in hundredths of a millimetre as 32-bit little-endian values. The dpi is the logical pixel count times 2540 divided by that size, rounded. I only read it when the sub-block length is at least 9 and the read succeeds, and I skip it when either size is zero, so nothing divides by zero.

For standard input, File needs a path it can seek in, and a pipe can't seek. Instead of giving File a second in-memory mode, I copy stdin into a memfd and open it through /proc/self/fd, closing the descriptor when Describe returns. The copy stops at 256 MiB. Headers sit near the start, so only a GIF's frame count can come up short. If memfd_create fails, the path stays "-" and the existing open-failure report covers it. The file name in the output should still be "-".

The test should build PCX headers for each refusal and check the status, the message, that no negative number like "-6" appears, and that `convert` rejects each file as well. It should truncate a generated Photo CD pack to 100000 bytes and expect "orientation 0; rotated degrees 0". Finally, it should pipe a GIF made with `--dpi 150` into `info -` and expect "-: GIF, 300 x 150" and "150 x 150 dpi".